Sandboxed customer code today is held back only by Landlock, which limits what files contain but not their attributes. A child running as the runner's user can still chmod, chown, change times or set extended attributes on anything that user owns: the work folder, the home folder, other jobs. It also shares /tmp and /dev/shm with the rest of the machine, and a runner started as root passes its privileges on. Sandboxed children should see the file system read-only outside the places they may write, with a private /tmp and /dev/shm, and should hold no privilege. Where the kernel cannot provide this, they should fall back to Landlock alone.

Right now `run` builds a Landlock ruleset before the fork when `spec.sandbox` is set. In the target, between fork and exec, it calls `restrict_self`, which sets no-new-privs and applies the ruleset. After that it closes descriptors above `top` except the error pipe, then tries each exec candidate. A failure is sent back over the error pipe as two ints, stage and errno. The parent turns stage 1 into an OSError naming `spec.cwd`, stage 0 into one naming the program, and anything else into a bare errno. Landlock does not cover attribute changes, and it does not touch the shared temporary folders, so those gaps stay open.

The fix is a mount namespace inside a user namespace. In it every mount is read-only, the writable places are bound back at their own paths, /tmp is a bounded overlay and /dev/shm is a bounded tmpfs. I will not build that in the forked child itself. The child may only do async-signal-safe work, and sandbox_child.hpp explains why a separate helper program is used. So the child execs `_sandbox_exec`, which builds the view and then execs the program. Because the child cannot allocate, the helper's whole argv has to be built before the fork. I build it from a `HelperRequest` that holds the error fd, the ruleset fd, the first fd to close, the ABI, the view plan, the candidates and the argv. `plan_view` runs in the parent when `view()` says `Own` or when `spec.view_check` asks for it.

Building argv early means it names descriptor numbers that must still be valid after the child has placed its standard streams and the report channel. Placing those could land on the error pipe's write end or on the ruleset. I move both to fd 10 or higher with `F_DUPFD_CLOEXEC`, closing the original. Since -1 passes through unchanged, a kernel without Landlock still works: the ruleset fd stays -1 and the view can still be made. The read end does not need moving. In the child I clear close-on-exec on exactly those two fds, close everything above `top` except them, and exec the helper. `first_closed` is `kReportFd + 1` when there is a report channel and 3 otherwise, so the helper knows where its own cleanup should start.

Failure reporting needs more detail than two ints can carry. A failure inside the view should say which step failed, so the message becomes a `StartFailure` holding stage, errno and step. Stage 4 is the view, with `kStepHelper` when the exec of the helper itself fails. Stage 5 is privileges. The parent maps stage 4 to a message built from `view_step`. The path case also changes: inside the view the child re-enters its folder by the full path from the plan, so stage 1 must name that path rather than `spec.cwd`. If the helper cannot be found, I raise ENOENT before forking.

When the view is off but the child is sandboxed, it still has to drop privileges. So after `restrict_self` I call `drop_privileges` for every sandboxed child, so that a root runner hands nothing on. `restrict_self` itself probably moves into the child-side header. The runner's startup message should also explain what is lost when the view is refused.

Tests should pin down several things. Outside the writable places, chmod and utime must fail with EROFS and change nothing, while a write inside a writable place succeeds. /tmp and /dev/shm must be private to each child. Redirecting the standard streams, with and without a report channel, must not clobber the error pipe or the ruleset. A missing helper and a failing view step must each produce the right OSError text. A root-started runner must leave the child with no capabilities. With the view forced off, the child must still run under Landlock alone.